The logger gives only raw values from 0 to 127, and the main window shows and exports them that way. Users want these values in their own quantity and unit, for example temperature in °C. The setting belongs in the settings file. Without it, values stay raw as they are today.

Today, TMainForm::exportCsv passes the flash buffer, the output device and recording_.times to writeSamplesCsv, so the CSV holds only raw values. chartToolTip prints the raw sample.value on the "Wert:" line. A new quantity setting is read from the [Messgroesse] section of the settings file into quantity_ in the constructor. writeSamplesCsv now takes an optional Quantity, so here I only pass quantity_ along. The CSV code then adds a column in the user's unit after the raw value, and the command-line run passes its own quantity_ the same way.

For the tooltip I keep the raw value and add the scaled one in parentheses, "40 (20,0 °C)", so the number still matches the raw CSV column. With no quantity, which also covers a broken section where the constructor has already warned, it falls back to QString::number. I merge the value and stamp arguments into one two-argument arg() so that a "%" inside a unit text cannot be taken as a placeholder. A test should pin down the scaled CSV column and the raw fallback.